The timer table can only be worked with the mouse. A keyboard user cannot open a cell for editing or bring up the row menu on the focused cell. Tab stays trapped in the table instead of moving to the next control. Cell positions and sizes reported in twips also drift from one cell to the next.

Make the table fully usable from the keyboard, and make reported cell geometry add up exactly.

Today the table control passes every key to QTableWidget, so Enter, F2 and Space do nothing useful for the window. The Menu key and Shift+F10 do not reach the window's row commands either. Tab key navigation is left at its default, so Tab cycles through the cells rather than leaving the table. Context menus come from the window's mouse-up handling, so the widget's own context menu policy should probably be switched off to avoid a second menu.

I will override keyPressEvent. On a valid current index, Enter, F2 and Space emit CellActivated, and Menu or Shift+F10 emit CellMenuRequested. Every other key falls through to the base class. A keyboard-opened menu needs a screen position, so cellCenterGlobal maps the cell's visualRect centre to global coordinates.

For geometry, ColWidth and RowHeight currently convert pixel widths to twips on their own, so rounding can leave gaps or overlaps between neighbours. Computing each size as the converted far edge minus the converted start, through a shared edgeTwips helper, makes row r+1 start exactly where row r ends.

Tests should drive keys through the focus widget and check:
- that activation and menu signals fire for the cursor cell;
- that Tab leaves the table;
- that RowPos(r) + RowHeight(r) equals RowPos(r+1).